The plugin-update window is only tested against scripted message boxes that return at once. A real box runs its own event loop, in which socket signals, the answer deadline and the window's own closing keep running. We also never test a connection reset, or replies that carry markup, tabs, invalid UTF-8, random bytes, a flood of pairs or an overflowing version. I want tests that drive real boxes the way a person clicks them. They should show that the window and the test program survive every such reply, that stored settings stay untouched, and that every box shows short plain text. A bad version should be reported once only.

The existing tests run Help_Update against a ScriptedServer that can answer, stay silent, hang up or flood, and they read what was said from the scripted ui's message list. Those boxes return immediately, so nothing happens while a box is up. That hides the dangerous case. A real QMessageBox spins its own event loop, and during it the socket, the deadline timer or a close of the window can fire. The window can then be deleted while the slot that showed the box is still on the stack. Help_Update is moving to queued connections for exactly this reason, and I want a test that would have caught the old behaviour.

So I am adding a second fixture, HelpUpdateRealBoxTest. It keeps the server, the opened-links recorder and the registered view, and swaps the scripted ui for test::RealBoxes. That helper records each real box's title, text, text format and owning window and clicks it away. I need to confirm it gives me all four fields. The fixture's Check() opens the window modally and waits up to 20000 ms for the busy pointer to clear. It then pauses briefly so a box raised at the very end gets answered, notes whether the window is still visible, and clicks Button_Exit if the window still exists. The answer time is set to 2000 ms, so the silent server ends well inside that wait.

The server needs one more behaviour: a reset rather than a close. HangUp only produces an orderly close. Setting SO_LINGER to on with a zero timeout on the peer's descriptor and then aborting makes the kernel send a reset. That needs sys/socket.h, which ties this test to POSIX sockets. I should check that this file only builds where that holds. The error text for a reset comes from the platform, so that row checks the title but not the text.

The table test walks through several cases. The first three are hang-up, reset and silence. These close the window, so their box must belong to the opener, Test_Opener, and never to the closing window. The next two put markup in the status line and in the version. Then come a version that overflows, a flood of 40 pairs, random bytes, random bytes after a good status line, and invalid UTF-8 with escape and bell characters. The random bytes come from std::mt19937 with fixed seeds, so a failure can be reproduced. For every row the test checks:
- Latest_Software is still 1.0.71 and the stored names are unchanged.
- At most one box appears, in Qt::PlainText.
- The box text has no control characters other than CR and LF, and is no longer than 200 characters.
- No link was ever opened.

Where a row's text is compared, the expected text spells out the sanitising exactly. A tab in the status line must come back as U+2409.

The second test pins down the "told once" rule. A reply of 1.x.0 gives a single "Server Data Error" box and is not stored. A bad value already in storage, such as one with an h1 in it, gives no box on the next check with an empty reply. SYS_Status::Updates() also reports nothing, quietly.

This matches the other side of the change. The main-window test that expected "Type mismatch" at every opening now expects no message at all for several bad stored versions. The QtUiServices tests cover plain-text boxes and box ownership at a lower level, while this file covers the full path from the server to a real box.